The diary's state is held in loose global variables: whether a diary is loaded, its path, its extension offset, whether a new diary still needs a password, and whether the first prompt has closed. Any code can change these, and tests and the test driver read them directly. That makes it hard to add a read-only way of opening a diary, such as `quilla --read-only Travel.qli`, also when the diary is handed over from a second running copy. The state should belong to the main window, and read-only should be part of it.

Today the open-file tests check globals such as app::DiaryLoaded, app::CurrentDiaryPath and app::CurrentDiaryExtLoc after calling Window().OpenDiaryFile. The other window tests and the test driver's "state" command read app::NewDiaryNeedsPassword and app::FirstPromptClosed the same way. Nothing ties this state to a window, and there is no place to record read-only. I am moving it into a session object that the main window owns and exposes through Session(). Its accessors are IsOpen, IsSelected, Path, ExtLoc, NeedsPassword, FirstPromptClosed and IsReadOnly. I could add one more global for read-only, which would be the smallest step, but it would spread the same problem further. With the session, the window is the single owner, and a read-only flag can come along when a second copy hands over a path.

In this file the change is only to the assertions. The "open without a dialog" case and the "missing file keeps the open diary" case should behave exactly as before, and they now ask Session() instead of the globals. The missing-file case still has to show that a failed open leaves IsOpen true and Path unchanged. Elsewhere, the test fixtures need a Session() helper, probably returning the window's session. "Deselected" becomes !IsSelected() rather than an empty-path check. The test driver reports the session state only when a main window exists and adds a readOnly field. The command-line and single-instance handover tests should pin down the read-only behaviour, including the usage exit when --read-only is given without a diary.